Creating relations from a large candidate list is far too slow. Before making anything, each accepted candidate is checked against the relations the interaction already holds, and that check walks every relation on the candidate's references again for every candidate. A find that makes hundreds of thousands of relations then grows the interaction's and the finder's storage one relation at a time, and records each relation in the finder twice. The result must stay exactly the same: the same candidates are skipped, the same relations are matched in the same order, and the same ones are made and recorded.

Today `RelationCandidateList::CreateRelations` makes two passes. The first calls `FindMatchingRelations` on each accepted, not yet created candidate. That function counts the references on each distinct (entity, Instance) and gives up unless there are as many references in all as there are keys. It then builds a `Relation::KeyMap` with every key set to `RelationSubtypeBoundary` and searches the interaction with it. That search probably intersects the relations on the candidate's references, so every candidate pays for all the relations on both of its references. Neighbouring candidates share references, so the same relation lists get walked over and over. The second pass creates the remaining candidates one by one, and for each it calls `AddCreatedRelation` and then `AddFoundRelation` on the finder.

For the common case, a candidate on two distinct entities with one reference each, I want to look at each reference's relations only once per call. I'll add an index that belongs to one `CreateRelations` call. It gathers a reference's relations the first time a candidate asks about it, keeping only relations on exactly two references. It files them under the type plus the unordered pair of pointers (low, high), so the order the candidate names its entities doesn't matter. If the other reference was already gathered, the relation went in at that time, so I skip it. That keeps one entry per relation. A relation whose two references are the same reference is still filed once, because `m_gathered` stops a second gather. A lookup then filters the bucket the way the key map would: value exactly 0.0, since a value off in the last digit is a different relation, and the subtype on every reference must be the boundary. It sorts by `TaggedEntityPtrLessThan` and removes duplicates, in case a reference lists a relation twice, so `out` gets the relations in tag order. I still need to confirm that the existing search gives the same order and treats value and subtype the same way. If it doesn't, the two paths will disagree.

The index is only correct while the set of relations doesn't change. That holds in the first pass, which only matches. Creation happens afterwards and never uses the index. Any candidate that doesn't fit the two-entity, one-reference shape still takes the old key-map search, and the early return when the reference count doesn't equal the distinct count comes first, as before. `only` has three slots and is filled by position before `distinct` goes up. I should check that `count` never goes above three.

For the second pass I'll count the candidates that are still accepted and not created, and return `ResultTypeOk` early if there are none. I need to check that the function's normal end also returns Ok, so nothing changes there. Otherwise I reserve room in the interaction through `ReserveForNewRelations` and in the finder through `ReserveRelations` before creating anything. The two finder calls become a single `AddMadeRelation` call.

On the finder side, the separate created set and found map become one open-addressed `AddressMap` of `FoundRelationEntry` (level and created flag). That's one slot per relation instead of one node each. `GetFoundRelations` and `GetCreatedRelations` now return vectors in tag order, so `CopyFrom`, `IsEqual` and every caller that took a reference to a container need a look. `AddMadeRelation` must still call `Record()` once so the snapshot behaves as before.

Tests should cover these cases. A candidate matches an existing relation whatever the order of its two references. A relation with a nonzero value, or with a non-boundary subtype, is not matched. Several matches come back in tag order with no duplicates. Two candidates sharing a reference each find their own relation. An entity with no reference, or with two, gives the same outcome as before. Every made relation reports both `IsCreatedRelation` and its level from `GetFoundRelationLevel`.